The sources do not follow one formatting style. In this header and across the project, some classes and structs open their brace on the same line as the name and others on the next line. Trailing comments sit after one, two or many spaces. Short template declarations and constructor initializer lists are broken onto extra lines in some places and not in others. We want the whole codebase in one consistent style, applied uniformly, so that reviews show real changes instead of whitespace noise and new code has a clear model to follow. Behaviour must not change at all.

The header for the paired computations declares PairedComputation and the four tests built on it: GTtestPar, SignTest, Wilcoxon and McNemar. Each class opens its brace on the line of the class name. The member comments are padded with varying runs of spaces to line them up loosely. The ReadPairs template is split across two lines. Other parts of the project do the same kind of thing in their own way: StatClass, WeightReport, MeanObj, the test fixtures and BudgetCase. The cause is no bug. It is simply the lack of one agreed style, and the fix is to apply one throughout.

The style I am settling on puts the opening brace of a class or struct on its own line. Trailing comments get a single space before the slashes. A short template header stays on the same line as its declaration. Lines are allowed to grow long before anything wraps, so LoadValues, the GTtestPar constructor with its initializer list, and the long string tables in the tests all fit on one line or align under the first string. I could hand-tidy only this header, since the code invites local fixes like re-aligning the comment columns. But that would leave the drift in place and let it come back. A single pass with the same rules over every file, ideally driven by the project's formatter configuration, keeps the result reproducible.

The edge cases are the things that must not move. Declarations, default member values such as the zeroed counts array and kErrorNumber, and comment text all stay byte-for-byte the same apart from whitespace. Adjacent string literals that are rejoined must keep their content and order, because the data-set descriptions in the tests are parsed line by line. Closing namespace comments change only their spacing. The matching source file for the paired computations needs the same treatment for ReadPairs and the GTtestPar constructor so that declaration and definition read alike. I probably also need to check any remaining files the pass touches for macros or tables where reflowing could hurt readability.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That covers the sort, sample survey and many-categories fixtures and whatever checks the paired tests. A check that running the formatter again leaves every file untouched would pin the style down against future drift.